The map from each window to its root view controller keeps a weak reference and an "owned" flag per window, and clears out stale entries only when a root controller is next set. Because of this, rootViewController returns nothing for a window whose last shared_ptr has already gone but which still exists, for example while it is being torn down. Windows not held by a shared_ptr follow a different rule. The lookup should report a window's root controller for as long as the window exists, the same way for every window.

Today each entry in roots() is a RootEntry: a weak_ptr taken from window.weak_from_this(), a flag that says whether that weak_ptr was live when the controller was set, and the controller. rootViewController refuses to answer for an owned window unless the weak_ptr still locks to that same window. pruneRoots, which only setRootViewController calls, drops entries of owned windows whose weak_ptr has expired, because the address of a window that is gone can come back for a new one. So once a shared_ptr-held window's last strong reference drops, its entry is treated as dead. That includes the time during its own destruction, when code may still ask for its root controller. Windows on the stack or otherwise unowned are flagged as not owned and are never pruned.

The window probably already hands its entry back through detail::takeRootViewController as it goes. If so, the entry disappears exactly when the window does, and the weak tracking, the owned flag and the pruning add nothing but the wrong answer during teardown. I plan to store the controller directly in the map keyed by window address, make rootViewController a plain lookup, and drop pruneRoots. The other option the code suggests is to keep the weak_ptr and only relax the lock check during destruction. That keeps two rules for the same thing and still depends on when setRootViewController happens to run.

The cost is that correctness now rests on every window taking its entry out. I still need to check that each Window destruction path, owned or not, calls takeRootViewController. Otherwise a new window at a reused address would inherit a stale controller. Tests should pin three things. A window at a reused address starts without a root. The lookup still returns the controller while the window is going away. An unowned window behaves the same as a shared_ptr-held one.